When rows are removed from a grid that has footer rows, the footer count stays as it was. If the removed rows include footer rows, the remaining rows at the bottom get counted as footer rows instead. Data rows, or even header rows, can end up framed and treated as footers. A row added afterwards then lands in the wrong place.

Removing a footer row should leave one footer row fewer. Header and data rows should keep their own frames. Hiding rows is different: a hidden footer row stays a footer row and stays last. A row added later should go after the header rows and before any footer rows that remain.

At present `TExtStringGrid::RemoveRows` deletes the row block and handles hidden rows past the last row, but it never touches `m_fixedFooters`. The footer zone is the last `FixedFooters()` rows of the grid, so the count works relative to the end of the grid. Suppose a grid has one header row and one footer row, and every row after the header is removed. The single row left is then the last row, and it falls inside a footer count of one. The header row gets drawn and treated as a footer. With two header rows and one footer, removing the data and footer rows makes the second header row the footer. In milder cases a data row simply becomes a footer row.

The fix I want is in `RemoveRows` itself. Before deleting, I count how many of the removed rows lie in the footer zone. After `deleteRowBlock`, I subtract that number from `m_fixedFooters`. To find the zone I take the first shown row of `GridZone::Trail` from `Geometry()` and intersect it with the range from `at` to `at + count`, clamped to `RowCount()`. That count has to be taken before the deletion, while the geometry still reflects the old rows.

The code suggests two other approaches. One is to clamp the footer count when the geometry is built. The other is to make footer rows reappear later, the way header rows come back after a lower count cut them. I'm rejecting both. A removed footer row is gone, and none should come back for it. The drag-drop and clipboard tests that rely on "gave up its header rows" have to reflect that: they should expect the footer rows left, not the original count.

There are several edge cases. First, a floating footer, whether through `m_footerRowFloating` or `FloatingFooter.Visible`: that row is the footer whatever moves, so removals shouldn't reduce the count. Second, a grid whose header rows a lower count cut (`HeaderRowsCut()`): it holds only header rows, so nothing is taken from the footer count there either. Third, hidden rows: the Trail zone's first shown row already skips them. Removing the shown footer while another footer row is hidden should drop the count by one, and it should leave the hidden footer's place intact. Fourth, hiding rows with `HideRows` should keep the footer count unchanged, because a hidden row is still the grid's row. `RemoveRowsEx` and `FreeAndDeleteRows` probably route through `RemoveRows`, but that still needs a look so all three behave the same.

Other tests also need updating. The drag-drop test for grids that gave up their header rows should expect `footersLeft` rows rather than the full footer count after the drop. The clipboard paste test needs to split out the case where the footer row is kept. A refused drop into a grid short of its footer rows should still keep its footer count.

In this file I'll add a table-driven test. It runs each case through `RemoveRows`, `RemoveRowsEx`, `FreeAndDeleteRows` and `HideRows`, using the five-row `growthGrid`. The cases are:
- removing everything but one header row;
- removing the data and footer rows after two header rows;
- removing part of a two-row footer, from either end;
- removing the footer row while data rows remain;
- removing with a row hidden beforehand.

Each case checks `RowCount()`, `FixedFooters()` (unchanged when hiding) and `FirstFooterRow()`, and checks that no header row sits in the Trail zone. For the removals, the test then calls `AddRow` and checks three things: column 0 in real-row order, that `FixedRows()` is back to the header count, and the new first footer row. The combination of `HideRows` with a pre-hidden row is skipped. This needs `<string>` for the name comparison.